Pressing OK on the respiration page of the sleep disturbance dialog silently changes stored thresholds, even when the user touched nothing. The edits show values rounded to a fixed number of decimals. On save, the page reads that rounded text back and overwrites the full-precision value. So a file value with more digits than the edit shows loses them on every OK. Untouched fields should keep their exact stored values. Only fields the user actually edits should take the typed number.

Today SaveRow writes every respiration threshold from the edit text through sdpage::ReadNumber, which is atof of the text. SaveSnore does the same for its three edits, and SaveSpO2 does it for spo2ShowLevel. The text comes from SetNumber, which formats with "%.3f" by default. So any stored double with more precision than that is rounded to what the edit shows and written back. An OK with no edits still alters the block. The same pattern sits in the movement page's leg, PLM, ECG and LF/HF saves.

My fix is a helper, StoreNumber, next to ReadNumber in sdpage. It formats the current field with the same format SetNumber used and compares that to the edit text. If they match, it leaves the field alone. Otherwise it parses the text as before. I prefer this to widening the display format, because that would clutter the dialog and still lose digits beyond whatever precision I chose. Keeping a parallel copy of the "original text" per control would mean more state to track.

The format passed to StoreNumber must match the one used when loading. SpO2 level is shown with "%.1f", so it gets that format explicitly. The rest rely on the "%.3f" default, which I should confirm against each load. In SaveRow, the entries whose id is 0 (chest and abdomen, which have no flow lag) still become 0.0. The movement page gets the same treatment. Position bounds there are parsed directly, and their texts may be exchanged, so they compare against both stored bounds in "%.5f". A test should load a value like 1.23456, press OK unchanged and check that the value survives exactly. It should also check that an edited text still replaces the value.